The region-finding code that decides where the paint bucket fills repeats itself. The row and column neighbourhood sums are two near-identical loops, and the four-neighbour walk lives inside one routine where nothing else can reuse it. It should be tidied without changing which pixels a fill covers.

Today `SumNeighbourhoods` runs two hand-written passes, rows and then columns. Each clamps the window start with `kReachBefore` against `width` or `height`, and each spells out the per-channel addition of `Rgb`. The two passes differ only in their buffers, window extent, line length and buffer stride. So I will write one pass that takes an extent and a direction, where the stride is 1 along rows and `width` down columns. The clamp `std::clamp(at - kReachBefore, 0, length - extent)` stays as it is, so windows near the edges match the old ones. An `operator+` on `Rgb` removes the repeated channel sums. I will also add a small per-channel tolerance check, which probably serves later comparisons.

The neighbour lambda in `FindPatches` becomes a const member template. Its off-picture result stays -1, so other routines can walk neighbours the same way. A test should pin down that fills are unchanged. Separately, the real-input check should probably read the screen only after the pointer has moved off the Cat.